When the monitor window polls a server, a list pass blocks the whole application until the last record arrives or the pass times out. With a slow or very busy server the window stops repainting, its menus do not open and Stop does nothing. Reading a pass should fit into an event loop, so the window stays responsive throughout.

Today a list pass is read by calls that wait on the socket until a whole frame arrives. The pass still ends with ETIMEDOUT once its whole time is up (300000 ms unless changed). The GUI's RunMonitoring drives the pass from start to finish before it updates the table and chart, so nothing else runs while it reads. A worker thread would keep the window alive, but the toolkit and the handle are not built for it. I would rather let Xt drive the pass. So the API needs three things: the connection's descriptor for an input source, a read that never waits, and the time left before the next deadline for a time-out.

The no-wait read needs its own result, S5MON_NOT_YET at -2, apart from -1, 0 and 1. A stalled pass must still fail with ETIMEDOUT, as the waiting call does, once its frame or whole time is up. That means the shared NextListFrame has to take a wait flag and start a per-frame clock. Only a network client handle can do this; for any other handle the descriptor call probably returns -1. A wait limit of -1 means there is no limit. Tests should check three things. A partly received frame gives NOT_YET and is not lost. A pass that runs past its deadline fails with ETIMEDOUT. A complete pass returns exactly the records the waiting call returns.